When the user changes a gain or delay on an X9 and the device sends a report before it answers that change, the model ends up wrong. The message sends the whole block, so the device takes every field of it as the model held it at that moment. Today only the user's own value is set again over the report. The other fields keep whatever the report said, and on linked channels they are carried under the wrong links. The model should match what the device will actually hold once it takes the message.

Today `AddPendingRecord` keeps, for each pending record, the values sent, the newest of each address, and the recall steps. When older records merge into it, it takes their values and actions. `ReapplyPendingChanges` then calls `SetValue(value, true, keepUnmerged)` for each stored value over a report. That is only right for a device whose message carries the one value. On the X9 a gain or delay frame carries its whole block, and the device's link spreads every field that frame changes. So a report that lands in between leaves the block's other fields stale in the model.

I'll give the record a second list, `carried`. Inside the `SentValueScope` branch it is filled from a virtual `SentAlongWith(value)`, which returns the rest of the block as the model holds it now. It keeps the newest copy of each address, and older records merge their carried values in just as they do their values. On reapply, a virtual `TakeSentAlongAgain` runs before the values, so a value the user actually sent probably wins over a stale carried copy of the same address. The base returns nothing from `SentAlongWith`, and its `TakeSentAlongAgain` sets each value with `false` for the second argument rather than `true`. Per its header it sets each on the named channel alone, so other devices behave as before. The X9 overrides both: it collects the block's fields via `sent_block::CarriedWith`, and it reapplies them as if the device's link carried them.

Links raise a further case. While the program's own recall waits, the model already holds the slot's link masks, but the device still reports under its old ones. So I add `IsOwnRecallWaiting`, which locks the mutex and scans `m_pending` for a recall. X9's `ChannelsReached` uses device-side masks while `m_applyingSettings` is set. Tests should send a gain change, deliver a report first, and check that the block's other fields return to what was sent, both on the channel and on its linked partners. A base device should show no change in behaviour.